When a download resumes from a part file and the server offers a digest of the whole file, the bytes already on disk must be pushed to the engine up front, in a separate step before the first read. Resuming should instead let the engine pull those held bytes itself, only when its final check needs them, so a plain resume never rereads the part file.

Today PartialDownload::readHeld opens a fresh QFile on the part path and reads the first `size` bytes in 256 KiB chunks, handing each to a std::function sink. It returns false if the file will not open or a read comes up short. This is a push model: the caller has to ask the engine whether the check wants the bytes, then stream all of them before the first InternetReadFile. I want a pull model instead. The session layer probably has a session::HeldBytes interface with a read(buffer, size) call, and FtpOpenFileAtA can take one and draw from it only when a whole-file digest is checked.

So I declare a small reader class here. It keeps its own QFile on partPath_ and opens it lazily on the first read. It caps the total at the held size, so bytes past the offset are never read. A failed open or a read that returns no bytes sets a sticky flag, and every later call returns 0. PartialDownload::heldBytes() replaces readHeld and returns the reader by value. QFile cannot be copied, so this relies on guaranteed copy elision. I drop <functional> and include session/remote_session.h, and the Form2 caller changes with it.

A test should check that the reader yields exactly the held bytes across small buffers. It should stop at the held size even when the file is longer, and keep returning 0 once the part file is missing. Whether the engine tells a failure apart from the end of the data by the byte count still needs a look.